The playback bar is one large form whose tests reach straight into its public state: they assign the open-file dialog, set the expanded flag and resize the window by hand, read the wind count and elapsed-time flag as plain fields, and call position, pitch and wind-count helpers on the form itself. That makes the form hard to split into smaller pieces and lets tests put it into states it could never reach on its own. The bar's parts should each own their state behind a narrow interface, with every existing test of pitch, wind count, time label, hot-key counters and the expanded panel still checking the same visible behaviour.

Right now the bar test drives everything through members of Bar. Counters and SetCounters go through the hotKeys pointer, startBar replaces openDialog by direct assignment, then fakes the expanded panel by resizing to Px(2090) and setting Expanded to true. The time-label test calls form->showPosition() and checks the showElapsed flag after each double-click, the pitch test calls setPitchAt on the form, and every wind-count test reads form->windCount as a raw float, with one of them calling setWindCountAt on the form.

The need comes from splitting Bar: the pitch track, the wind-count track, the time and position labels and the transport buttons are becoming their own pieces, each owning its state. Once that happens those fields and helpers no longer live on Bar, so the test has to reach them through the piece that owns them: hotKeys() by reference, positionDisplay().showPosition(), pitch().setPitchAt(), and windCount().windCount() and setWindCountAt(). Including PitchView.h, PositionDisplay.h and WindCountView.h is needed because the test calls members on those objects, which Bar.h probably only forward-declares.

I could keep thin forwarding methods on Bar so the test barely changes, but that would leave Bar as wide as before and defeat the point of the split; returning the piece by reference keeps Bar small and makes each test say which part it exercises. For the two setup writes I do want calls on Bar itself. Replacing the dialog goes through setOpenDialog instead of assigning the member. Expanding the panel without the animation goes through expandAtOnce, because resizing and flipping the flag by hand duplicates knowledge of the expanded height and could leave the flag and the height out of step; one call keeps them together, and other tests read the state back through isExpanded().

The showElapsed checks go away rather than moving to a new accessor. What the user sees is the label text, and the QTRY_COMPARE lines already wait for "0:7 / 0:20" after the first double-click and "0:12 / 0:20" after the second, so the flag checks added nothing a user could observe and only pinned internal state. The immediate "0:0/0:0" with no file, "12.5" and "3.46" in the position label, and the strike-out on the file label after a failed open all stay as they are, now triggered through the position display.

The subtle case is the pair of stale-move tests. A newer mouse move is posted, then setPitchAt(1800) or setWindCountAt(1500) is called directly; the immediate rate 1.8, or wind count 1510 with "Wind Count 10", must appear at once, and after processEvents the posted move must win, giving 160 and "Wind Count 1". Moving the setter into the wind-count piece must not change when the posted event is applied. Likewise the clamping past either edge (1630 and 10), the double-click reset to 520, the arrow keys, the failed save with its single critical message box, and the restart reload must read the same values through the new accessor.

The other tests that touch Bar need the same treatment: the remote-control test sets the wind count through windCount().setWindCount(520), stops through transport().stopPlaying(), uses hotKeys() by reference and resets the button looks through transport().showLook instead of setting images on the buttons; the form tests use expandAtOnce, isExpanded and openDialog(). The tests should keep pinning exactly the same numbers, captions, track lines and stored settings text as before, so the split is shown to change structure only, not behaviour.